The settings reader takes in a settings file of any size, so an oversized or damaged file is loaded into memory whole. Such a file should instead be treated as a missing one, so the defaults apply. Saving also goes through a fixed ".new" name beside the file. A second viewer saving at the same moment, or a leftover from an earlier version, can collide with that name. The tests need to cover the size bound and check that a failed save leaves nothing extra in the folder, whatever the temporary is called.

Today ReadWholeFile hands the path to text::ReadFileBytes with no limit, so the reader swallows whatever is there. I am giving the reader a byte bound, IniReader::kMostFileBytes, and passing it to ReadFileBytes. Past the bound the read fails, and the caller already treats a failed read as a missing file. I would rather refuse such a file outright than read a prefix of it. A truncated read could apply half the keys, or split a line. The existing TenMegabytesWithTheKeysAtTheEnd test still expects sound settings, so the bound has to stay above that size.

The test for the bound writes a real header with Scale=300 at the start of the file. It then uses std::filesystem::resize_file to grow the file to exactly one byte past the bound, padding it with zeros that hold no key. Because the key sits at the front, a reader that read only part of the file would still pick it up. The test therefore pins the whole file being ignored: Scale must come back as Settings().Scale. Testing one byte past the bound also catches an off-by-one in the comparison.

The save no longer writes to a fixed path + ".new". It uses a temporary of its own, and the other tests here probably show it leaves a foreign ".new" untouched. The size-limit test currently checks that tessavel.ini.new is absent, which would pass trivially whatever the new name is. Instead it should count the entries in dir.Path() and expect exactly one: the old file, still byte-for-byte as before, with no temporary left. The comment there also needs to stop naming the old temporary. This needs <filesystem>.